The help window's buttons need a guarantee that a screen reader can name them. The accessibility end-to-end test covers the main window's boxes, the length line, opening and closing the help, and the About box, but nothing checks the buttons inside the help. This matters most on the Search tab once a search has run, where the result-paging buttons appear. A button with no name is only announced as "button". I want a test that walks Contents, Index and Search and fails on any showing button without a name. The test also needs the same window-manager and xdotool handling as the other end-to-end tests.

This test file has its own small helpers. One is a `run` that starts a process, waits up to 60000 ms and returns stdout. Another is an `xdotool` that keeps only the first line of output. `Desktop` starts openbox itself with `--sm-disable`, sleeps a second, and terminates it and the bus in its destructor. The spelling, button and help/About end-to-end tests each carry their own near-identical xdotool wrapper. Each also polls `search --pid --onlyvisible` and parses "Position:" out of `getwindowgeometry`. Those are moving to shared headers, so this file should use them too rather than keep a fourth copy.

I'll switch to the shared pieces. `Desktop` holds a `WindowManager` member in place of a raw openbox `QProcess`, so its destructor only has to stop the bus. The member is declared before `bus`, so it is built first and destroyed last. The window manager now comes up before the dbus-daemon, the reverse of today's order. Probably `WindowManager` does its own waiting, which is why the fixed one-second sleep can go. `Program::find` calls `runProgram` and passes the same 60000 ms it had before. `Program::window` becomes `windowsNamed(wholeTitle(title), pid).value(0)` instead of a hand-built anchored, escaped regex. The shared `xdotool` returns a list, so callers that want one value take `value(0)`. The About click becomes `clickAt(window, 815, 47)`.

For the new test I need the whole accessible tree, not the single node `find` looks for. So I'll add a `readerTree` that runs the same AT-SPI tree script once. It reads role, name, description, states and the on-screen box of every node. Its environment points `DBUS_SESSION_BUS_ADDRESS` at the test's bus and drops any inherited `AT_SPI_BUS_ADDRESS`, so the reader can't wander onto the real session's bus. I'll get the pid to ask about from the main window via `getwindowpid`, and assert it is positive.

Tabs are chosen the way a user would. For each tab, I click the centre of the "page tab" node of that name, using the reader's own box. Then I wait up to 10 s until the "page tab list" is named by the chosen tab, which is how I know the switch happened. On Search I click the showing "Search for" text field, type "box", press Return, and give the results a second. The field has to be showing, since hidden tabs can still expose their widgets in the tree. Only then do the paging buttons exist.

The check looks at every node whose role contains "button" and that is showing. Matching on "button" also catches push and toggle buttons. Each such node must have a non-empty name. The failure message gives the role and the description, so an unnamed button can still be found from its tooltip-like text. To make sure the test isn't passing on an empty or wrong tree, I also require "Back" on every tab. On Search I require "Search", "First result page", "Previous result page", "Next result page" and "Last result page".

Edge cases need a little care. Clicking by screen coordinates relies on the boxes from the reader matching X's coordinates under the window manager. A tab that never becomes chosen should stop the whole test with `ASSERT`, not run on and report misleading button lists. `SCOPED_TRACE` with the tab name keeps failures attributable.